The code base follows no single formatting style. Indentation, brace placement, include order and comment alignment differ from file to file, so whitespace noise makes diffs harder to read. I want every source file, this header included, laid out by one consistent style so that later changes show only real edits.

In this header the trailing comments on the extern declarations do not line up. The comment after main_data sits three spaces past its semicolon. The comments after recolour_table and scratch_bitmap are aligned with each other but not with the one after the desktop_width/desktop_height line. Nothing here is wrong in meaning. It is layout drift, the kind a formatter removes. The other files are getting the same pass: function braces move to their own lines, two-space indents become four, single-statement bodies leave the line of their if or while, and the RECOLOURS table columns are realigned.

So I will not hand-edit this header. I will apply the project-wide formatter configuration, and after that the trailing comments in a block start in one column and single-comment lines keep two spaces before //. No declaration, type or value changes: MAIN_PALETTE, FIRST_HOTSPOT_OBJECT and LAST_HOTSPOT_OBJECT keep their values. No test covers layout. The build and the existing tests should simply pass unchanged, and running the formatter a second time should change nothing.